When a grid cell editor opened with Enter is closed with Escape while the grid's window is not the active one (no window manager, or another window in front), the keyboard focus lands somewhere other than the grid. The grid should keep the keyboard whether or not its window is active.

Today `FormRxList::CloseEditor` and `FormChannelInformation::EndEdit` both check `hasFocus()` on the editor. If it is true, they move the focus to `grid_` before hiding the editor. Hiding a focused child otherwise passes the focus on as if by Tab and moves the current cell or entry. But `hasFocus()` is only true when the widget's window is the active one. In an inactive window the editor is still the window's focus widget, yet the check fails. The hide then hands focus to the next widget instead of the grid.

The two forms carry the same copied block, so I want one shared helper, `HideCellEditor(editor, grid)`, in a cell-editor header. It should decide on the window's own focus widget rather than application focus. Both call sites then use it, keeping the null check in `EndEdit`. I also move the `window_state_recorder` include into sorted order. The tests activate a separate `QWidget` with `test::ShowActive`. They open the editor with Enter, close it with Escape, and check that the page's `focusWidget()` is the grid. For the channel grid they cover both a text column and a list column, and also check that the editing column drops back to 0.